The paired benchmark only measures what the securise mode costs on the AVX-512 kernel. Machines without AVX-512 run the portable kernel, and nobody can currently see what turning securise on costs there. Please add a portable-kernel securise-versus-normal comparison to the paired encryption and decryption benchmarks, reported with the same temps_A_sur_B counter as the others. Update the header comment so readers know what the new ratio means.

The Comparaisons table drives both PairesChiffrement and PairesDechiffrement. Each entry names a label and two kernel configurations, A and B. The benchmark argument "paire" indexes into that table, and the result is reported as A's time over B's. It holds three entries today: avx512/portable, securise/normal on TNoyau::Avx512, and portable/depart against the frozen noyau_depart copy. Nothing measures the securise flag on TNoyau::Portable, so the cost of that flag on the fallback path is invisible.

The smallest fix is a fourth entry, {TNoyau::Portable, true} over {TNoyau::Portable, false}, placed last so indices 0–2 keep their current meaning and earlier results still line up. I am naming it "securise/normal portable" rather than changing the existing "securise/normal" label, because that label sits in the header comment and probably in people's saved outputs. A separate benchmark function would duplicate the timing and checking logic the paired ones already share, so I am not writing one.

The paire index is not derived from the table size: both BENCHMARK registrations list the indices by hand in ArgsProduct. Each one has to go from {0, 1, 2} to {0, 1, 2, 3}, or the new entry never runs. It would be worth checking that nothing else indexes Comparaisons with a hard-coded bound, and that the portable kernel accepts the securise flag in both directions. The header comment also needs a short clause saying what the new ratio means. To verify, run with --benchmark_filter=Paires and confirm that paire:3 appears for both texte variants in encryption and decryption, and that its round trip still checks out.